The sheet rewriter works out whether it has read the sheet's root element from whether the element prefix is null. That makes correctness hinge on QByteArray's null-versus-empty distinction. The state should be explicit, so that sheets with and without a namespace prefix are both handled dependably.

Today m_prefix does double duty. It is null until the root element is read, and then it holds either the root's prefix up to and including the colon, or QByteArray("") when there is no colon. Everything depends on QByteArray("") staying non-null while QByteArray() is null. If someone later writes the obvious QByteArray() for "no prefix", or the prefix is reset or rebuilt on some other path, the root check fires again on the next opening tag. It would then take the prefix from an inner element such as a row or cell, and the derived m_sheetData, m_row and m_cell names would be wrong. I would rather store "root seen" in its own bool, m_rootSeen, and let m_prefix just be the prefix. Then the null or empty question no longer matters, and the unprefixed case can use a plain QByteArray(). I will also drop the written() accessor, which is probably unused; that still needs a check before removing it.

Tests should pin down both kinds of sheet. One is a sheet stored under an "x:" prefix. It holds a comment and a CDATA section that look like cells, cells without r, and shared and array formulas. The other is the ordinary unprefixed sheet. In both, only the cached results may go, byte for byte. The fuzzer should check that parts which were well-formed XML are still well-formed after the write.